Every run that needs the signed manifest downloads it and its signature in full, even when the installation already holds an identical copy. Downloads should be able to ask conditionally with the tag of a kept copy and learn when nothing changed, so unchanged files are not fetched again.

Today DownloadTo sends no extra headers: it streams the body of a 200 answer into the sink and returns only the SHA-256 taken from Repr-Digest. Any other success status fails with ERESTException, and a status of 300 or more also throws. So a 304 cannot be used, and the ETag of a good answer is lost, which means there is never a tag to ask with later. I am adding an optional kept-tag argument that defaults to empty, so existing callers stay unchanged. When it is given, the request carries If-None-Match with that tag. Announced gains the answer's ETag and a notModified flag.

I handle the 304 before the generic status of 300 or more. If no tag was sent, a 304 still throws, because there is no file to use. I take the ETag from the exchange, the same way the listing path probably does. Tests should cover the main cases. A 304 to our tag gives an empty body and notModified set, with the ETag it carried. A changed file gives its body and its new tag. A server that ignores the tag and sends no ETag gives an empty tag. An unasked 304 throws. Each case sends exactly one request with the expected If-None-Match. The manifest caller and the tag store still need wiring.